The auto-acceptor needs only three things from its caller: making a folder, telling a folder's identity, and asking whether a path is taken. Today it still asks for the whole transfer side, which also carries file creation, kept parts and yes/no questions. That couples auto-accept decisions to far more than they use. It also makes them awkward to exercise in tests. The acceptor should depend on a narrow folder-level facility, so it can be driven and tested without a full transfer side.

Today AutoAcceptor::Consider and AutoAcceptor::Again take a TransferSide&. They call only three methods on it. MakeFolder creates the receiving folder. IdentityOf compares that folder with the data folder by identity, not by spelling. PathTaken appears in the ClaimFreePath callback, where a candidate name is skipped when it is on disk or already held in names_. Nothing in this code touches CreateNewFile, Kept or AskYesNo. The rest of the transfer code is already being split the same way: PartFile now takes TransferFiles& plus a KeptParts*, and NewPart/TakePart take a TransferSide by value and reach for side.files and side.kept.

So I am narrowing the parameter to TransferFolders& in both signatures and in the header. The include switches from the transfer_side header to transfer_folders. The bodies keep the same calls and the same order: make the folder, check identity, claim a free name. The only difference is that they go through the narrower object. I am not giving Consider a plain function or lambda for each operation. A single folders object matches how the other pieces are being split, and it keeps the test seam in one place.

Callers of Consider and Again will need to pass the folders member of their side. That probably means the place where an offer is auto-accepted and the place that retries a name when the final rename finds it taken; both still need a look. Tests should use a fake TransferFolders. They should check three things: the data folder is refused when IdentityOf matches; a name reported by PathTaken is skipped in favour of the next free one; and exhausting the names gives "no-free-name".